Race results never reach the points series. A finished race should hand the series its finishing order, with each rider's number, whether the rider is local, whether they finished, and any cut penalty. A race that is abandoned, by tearing it down or by starting a new one before it ends, should still count for the series as unfinished. In time trials, the ghost should start its lap on the finish line at the same moment as the rider, and its lap count should come from its own timing. Demo rewind, skip and tests also need a way to move the race clock.

Today `race_end` builds `slots` from `module.race.standings`, computes a total for each finished bike from `last_tick_of(bike) - r.start_tick` plus `cut_penalty(field, i)`, sorts and writes the results, and sets `r.results_final`. Nothing goes to the series. `race_free` and `race_setup` tear down or reset without looking at whether the race that was running ever finished, so an abandoned race leaves no trace.

I'll add one helper that turns the current standings into the list the series wants. It walks `module.race.standings` in order, skips slots with no bike, and records the slot number, whether `mode == kModeLocal`, `timing.finished`, and a penalty taken by index from a vector that may be shorter. In `race_end`, I'll compute the cut penalty for every rider before the `finished` check, so the vector covers non-finishers too, and reuse `penalties.back()` in the total. The penalty vector is indexed by position in `slots`, and the helper indexes by position in standings. That only lines up if `slots` is built in standings order, which it appears to be, but I need to confirm the loop that builds it filters nothing. After `results_final` is set, the list goes to `series_record(..., true)`.

For abandoned races there are two paths. `race_free` records with `false` when results are not final and standings are non-empty, then clears the standings so nothing is counted twice. `race_setup` records with `false` at its start when `results_final` is false, passing no penalties. If `race_free` ran first, the standings are already empty, so the helper returns an empty list. Whether `series_record` treats an empty list as a no-op still needs a look. I am deliberately doing the check in both places instead of only in `race_free`, because a new race can be set up over an old one without the bikes being freed.

The time-trial ghost currently gets `lap_cut_back` after the first demo tick, and `ghost_laps` is forced to 0. That backs the ghost's timing up rather than starting it where the rider starts. Instead, I'll fill each ghost's `gate_times` with -1 for every first-lap gate, stamp the last one with `r.tick`, and set `gate_progress` to that count. That matches the comment: the ghost starts its lap on the finish line, as the rider does. `ghost_laps` then comes from `laps_completed` on slot 1's timing, with an empty `BikeTiming` when there is no bike. Stamping `gate_times[first - 1]` assumes `gates().first_lap` is non-empty. A track with no first-lap gates would index out of range, so I should check that is impossible.

I'll also add `race_set_tick`, declared in the header as moving the race clock for demo rewind, skip and tests. It just assigns `module.race.tick`.

Tests should pin several things. A finished race passes each rider's number, local flag, finished flag and the same penalty that went into the total, in standings order, with the final flag true. Freeing an unfinished race records once with final false, and a following setup adds nothing. Setting up over an unfinished race records it as unfinished. A finished race is not recorded again on free or setup. For the ghost, after `time_trial_laps` with a demo, the ghost's `gate_progress` equals the first-lap gate count, its last first-lap gate time equals the current tick (set through `race_set_tick`), and `ghost_laps` reflects that timing.